Every resource-creating and resource-destroying path in the GPU layer decides by hand whether the device is the fake one, OpenGL or Vulkan. Each entry point carries its own `is_fake()`/`is_gl()` chain, and the destructors call into Vulkan unless they remember to check for OpenGL. That is fragile. Adding a back end or fixing one means touching every file, and a forgotten branch sends a GL or fake object into Vulkan code. I want the shared WebGPU validation to stay where it is, with each back end owning its own creation, release and back-end-specific checks. Behaviour and error messages must not change.

Right now this file mixes two jobs. It does the WebGPU checks every back end shares, such as entry-point lookup, the bind-group count against `limits.max_bind_groups` and binding compatibility. It also does all the back-end dispatch. `create_shader_module` has three tails. The GL one calls `gl::create_shader` and reads entry points from `gl_words`. The Vulkan one rejects anything under 20 bytes or not a multiple of 4 with "no es SPIR-V", copies it into words and parses entry points. Within that, the fake device only appends the label to `fake->shader_modules`. The other creators follow the same pattern with early returns for fake, and GL-only checks sit inline.

The destructors are the real hazard. `ShaderState`, `BindGroupLayoutState`, `PipelineLayoutState` and `BindGroupState` call `vulkan::release` unconditionally. Only `PipelineState` checks `dev->gl`. That works only because the Vulkan release tolerates empty handles, and it ties every teardown to Vulkan. The same pattern recurs in the texture, buffer, compute and device files, so I want to fix it in all of them together.

My plan is to give `DeviceState` a back-end object, reached as `state->backend`, with one virtual per operation. These cover creation of shaders, bind-group layouts, pipeline layouts, bind groups and render pipelines, plus a `release` overload per state type. The creators then do their shared validation and make a single call. I could have kept free functions with a switch on the device kind in one place. That would still leave every call site knowing which kinds exist, and the fake device would stay a special case scattered everywhere. With virtual dispatch, each back end's odd rules stay beside its code.

The back-end-specific checks must move with their back ends and keep their text. The GL bind-group-layout check, which raises "OpenGL admite enlaces 0 a 15 por grupo" for any binding of 16 or more, belongs in the GL implementation. So do `gl::check_pipeline_layout` and the render-pipeline check that both modules have `gl_words` and a layout exists. The SPIR-V size check is needed by both Vulkan and the fake back end. I will make it a shared helper next to `entry_points` that raises the same error and returns no words on failure. The fake back end still has to record `shader_modules` and fill `entry_points`, or `find_entry_point` breaks for fake pipelines. GL stores the bind-group entries, so I will pass them by `std::move` rather than copying.

Destructors need a `dev` guard, because some objects are left with `dev` unset. `make_buffer`, for example, clears it on failure, and an object that never got a device has no back end to ask. The same goes for `ViewState`, which reaches the device through `tex`. In the other files, the readiness tests that peek at `gl_program`, `pipeline`, `mapped` or `view` become back-end queries. So do `wait_idle`, `queue_load`, `read_buffer` and `dispatch`. The fake back end returns ready, and `queue_load` for fake and GL keeps the host-staging counts. `DeviceState`'s destructor hands off to `backend->destroy`, which has to take over clearing GL uploads and tearing down Vulkan.

Tests should pin down that nothing observable moved. A fake device should still record each shader module's label. Malformed SPIR-V of 19 bytes, or of a length not divisible by 4, should still raise the same validation error. On GL, binding 16 should be rejected and binding 15 accepted. A GL render pipeline whose module has no GL words should still raise "tiene módulos o disposición no válidos". Objects whose creation failed should destruct without touching any back end. Dispatch with an uncreated pipeline should still fail with "con una tubería que no se creó".